The session object holds the imported records, scroll position and labels, but has nowhere to keep the record counter text, the status line, or the chart's state. Export commands and the chart code need this shared state, so it has to live in the session.

Right now Session carries the frame log, scroll state, channel labels, the record display and regional settings, with the selected channel as the only chart-related field. The CSV and TLM exports need to set a status line like "<path> has been written", which means statusText must be a session member. The counter beside the scroll bar ("#p / m") also belongs here so the browsing code can update it. Beyond that, the chart needs a home: a ChartModel, whether bar style is ticked (it is ticked at start), the frame caption, and which value box is highlighted, with -1 meaning none.

I'm putting these on Session rather than in window-only state so the CLI and the tests can drive the same import and export code without a window. The initial values are the part worth pinning in a test: barChart is true, highlightedChannel is -1, and chartCaption equals kChartFrameCaption. I still need to check that chart/chart_model.h defines that constant and that ChartModel can be default-constructed.